A new company's VAT-rate table cannot say which cash-register (fiscal printer) VAT code each rate uses. Importing sales from Hostware, the hotel system, needs that mapping. Every newly created company should come with that column, with the standard 21% rate seeded as code 1 and the reduced 11% rate as code 3. The schema and seed tests should pin this down.

The creation-script tests describe the expected company schema in companySchema() as one line per table: the table name, then its columns. The gest_tva entry lists procent_tva, cont_tva_colectat and cont_tva_deductibil, so there is nowhere to keep the cash-register code that goes with a rate. The Hostware import work around this probably needs that link to match sales lines to our VAT rates. Putting the code on gest_tva keeps it beside the rate it describes, and I prefer that to a separate mapping table. I append cod_casa to the gest_tva line. The company creation script itself still needs the column and the seed values, and I should check whether existing companies need an upgrade step.

In companySeeds_data I add a row that concatenates procent_tva, cast to SIGNED, with cod_casa, ordered by cod_casa. Rows without a code are filtered out. The expected result is exactly "21:1,11:3". The cast keeps decimal formatting out of the comparison. Filtering on IS NOT NULL means other rates, such as a zero rate, stay uncoded and cannot break the check. A missing code or a swapped code changes the string, so either one fails the test.